In the clock scheduler grid, the per-row task parameter combo box is supposed to be hidden when the chosen action takes no parameter. Right now it keeps reappearing, so rows show a meaningless parameter box. The box's own hidden state should stick.

Today each row's parameter QComboBox is installed directly as the cell widget for the Parameter column via setCellWidget. The table view manages the visibility of its cell widgets itself and shows them when it lays them out or updates geometry. So when other code, probably rebuildParameterList, hides the box for an action without parameters, the view later shows it again. The box is still kept in parameterBoxes_, and the Action combo's activated signal still triggers rebuildParameterList(r).

Rather than fighting the view by re-hiding on every update or subclassing, I wrap the combo box in a plain QWidget holder with a zero-margin QHBoxLayout and give the holder to setCellWidget. The view then shows and hides only the holder, and the inner box's own hidden flag survives. Code that looks up cellWidget(r, Parameter) expecting a QComboBox now gets the holder, so I need to check for such callers; the object name stays on the combo box, so lookups by name still work. A test should pick a parameterless action, then trigger a relayout (resize or scroll) and assert that the box stays hidden.